Scripts address status bar panels as "Panels[i].Text", but this only works for a QStatusBar and the panels that are its direct QLabel children. The new main window draws its status bar itself, so its panels cannot be read or set from scripts. The same property path should work on that drawn status bar as well.

Today the adapter treats "Panels" as a QStatusBar concept only. The property list and GetObjectProp both test qobject_cast<QStatusBar*>, and the collection adapter finds panels by collecting the status bar's direct QLabel children. A status bar we paint ourselves has no child labels and may not be a QStatusBar at all, so "Panels" either never appears or comes back empty. I could make the drawn bar create hidden QLabels just to satisfy this lookup, but that ties its drawing to fake widgets. A better route is a small abstract interface, ILcPanelBar, declared in this header next to TQtComponent. It offers a count, a text getter and a text setter, and the adapter detects it with dynamic_cast.

The header comment needs to document this. In the collection adapter, Count and Item check the interface, and the item's Get and Set lambdas cast again through the QPointer so that a destroyed widget yields an empty string or a no-op. The interface branch comes before the QStatusBar branch in Item but after it in Count, so a drawn bar that is also a QStatusBar takes its panel texts from its own panels but its count from its child labels. The QStatusBar check in GetPropList and GetObjectProp gets a matching interface check. Tests should confirm that "Panels" is listed for such a widget, that the count matches, that reads and writes reach LcPanelText and LcSetPanelText, and that a plain QStatusBar behaves as before.